When the rack holds a blank, extending a word in the move search walks through almost every letter as layable. Most of those letters lead to an empty slot in the word-tree row, so the work is wasted. Searches with a blank should skip them and run faster, with the same moves found.

Today `Extend` takes the intersection of `*s.extSet[j]` and `Layable()` and calls `ForEach` over it. Each candidate letter is then looked up in `cursor.row[letter - 1]`, and the letter is dropped if the slot is 0. Without a blank, `Layable()` is only the rack letters, so the loop is short. With `blanksLeft_ > 0`, nearly the whole alphabet survives, yet the row usually has only a few nonzero slots. The per-letter check is correct but costly. The better fix is to narrow the set up front with a letter set built from the row itself, which a helper can do four slots at a time with SSE2 and with a scalar tail. I would rather not restructure the loop. I apply the filter only when a blank is left, because without one the set is already small and building the row set would cost more than it saves.

For edge cases, slot i maps to letter i + 1, so the helper has to shift by one bit, including the carry across the 64-bit word boundary. It must also handle a `letterCount_` that is not a multiple of four. The `slot == 0` check stays, so it still catches anything that gets through. A test should check that searches with blanks give the same moves and scores as before. The brute-force reference test probably covers this if its racks include blanks, and that needs a look.